The send window's contact/group pane can't yet show messenger presence for its contacts the way the contacts window does. It needs a presence table in which each number has its presence picture and links to the messenger's message page, so users can see who is reachable before sending.

This header already has MessengerLink(number, site) and PresencePage(rows, site, interrupt, yield). The contacts window uses them: they take a site, and PresencePage also takes an InterruptFlag, with an optional RowYield so a long walk can be stopped. The contact pane in the send window is now getting a real model, and the send window hands it a page shower that opens a TFWeb. That pane has no interrupt flag and its link has a slightly different form: the presence picture of N, then a link to the messenger's web page for a message to N, with N as the text.

I'd rather not bend PresencePage to fit with a dummy flag. I'll declare SendPaneMessengerLink(number) and SendPanePresencePage(rows). The page should build the same table as PresencePage but use the pane's link and always walk every row. Tests should pin down the exact link text for a number and show that every row appears, in order, including an empty row list.